Rebuilding the database freezes the main window until it finishes. Opening the options dialog can freeze it as well, because it first waits for thumbnail decoding to stop, and a large source picture can take a long time. During these waits the window neither repaints nor reacts to anything. The wanted behaviour: the window keeps answering during these long steps and shows a busy label. Commands stay unavailable until the step ends. Messages that worker threads post to the window meanwhile are not lost or reordered, and they are handled once nothing long is running.

Today actFileRebuildDBExecute calls RebuildDatabase directly on the window thread, as long as no search is running. actFileOptionExecute calls Pages->PauseThumbnails, which starts a new thumbnail generation and then blocks until the thumbnail loader is done. Both freeze the event loop. For the options dialog, the other files show that PauseThumbnails is being split into DropThumbnailRequests and WaitForThumbnailHelpers(msecs), and that it now also covers the preview decoder, which writes thumbnail files for JPEG sources. So I can first drop requests on the window thread and then ask with a timeout of 0 whether anything is still running. Only when something still runs do I pay for the busy wait.

I will add a RunBusy helper. It marks ActManMain busy, runs the step through TBackgroundStep with a label, clears the busy mark, and then replays any deferred messages. The rebuild becomes a RunBusy around RebuildDatabase, and its result is captured by reference. The options path waits inside RunBusy only when the zero-timeout check reports helpers still at work. I could have used a local QEventLoop at each call site instead. Centralising it keeps the disabling of commands and the message handling in one place.

The subtle part is customEvent. While the step runs, the event loop keeps spinning, so worker messages (TAppMessageEvent) arrive. Handling them may wait for the store that the step holds, which would deadlock or at best freeze us again. So while TBackgroundStep::AnyRunning() is true, I queue each message into DeferredMessages_ with its message id and both params. A message must also be queued whenever the queue is non-empty, even if no step runs, or a newcomer would overtake older ones. Replay swaps the vector out before handling, so a message that a handler posts goes to a fresh queue. Each message runs under RunGuarded, so one throwing handler does not lose the rest.

One edge case is a step that is not the window's own. The options dialog can move the storage folder in a step of its own, so no RunBusy ends it and nothing would trigger a replay. For that case DeferMessage starts a 50 ms repeating timer, created lazily, that calls ReplayDeferredMessages. The replay returns early while any step runs and stops the timer once it drains. The header needs the TDeferredMessage struct, the vector, the timer pointer, and the three declarations.

Tests should pin down the following. During a rebuild the window still processes events, and its commands are disabled until the step ends. During a storage move started from the options form, worker messages posted mid-move are not handled until the move finishes, and are then handled in arrival order. The rebuild report and the reopening of conSearch and adsFilter should behave as before.